Clicking "continue writing" in the library's essay viewer does nothing in the real program. No free-writing screen is ever registered outside the tests, so the button silently returns. The button should open the free-writing screen already filled with the shown essay's title, content and identifier, so that saving updates that same library essay. With no essay shown, it should open an empty screen. Tests should still be able to substitute their own screen.

Today `CNoMarkDlg` keeps a static `FreeWritingFactory` that starts out empty. `OnContinueWriting` returns early when that function is empty or there is no `m_returnWindow`. The header comment says the program installs the factory where the free-writing screen is built. In practice the button is a dead end unless someone calls `SetFreeWritingFactory`, and probably only the tests do that.

I'd rather give the dialog a working default than rely on some other part of the program to register one. The default builds a `CZiYouWriter` parented to the return window and hands it the essay through `SetEssay` with title, content and id. It also sets that window as its opener. If the essay has no id, no title and no content, I skip `SetEssay` so the screen opens empty and its first save creates a new essay. Tests can still swap the factory. Passing an empty function to `SetFreeWritingFactory` restores the default instead of disabling the button. Because the factory can then never be empty, `OnContinueWriting` only needs to check `m_returnWindow`. The main window still receives the screen through `kMsgWriteFree`, as before. The header comment needs rewording to describe the default.

For tests, the existing hand-off test keeps its substitute factory. Its part that faked the screen's save by calling `SaveComposition` directly should move into a new test that uses the real `CZiYouWriter`. That test clicks continue and checks that the screen is visible, the main window is hidden, and the id, title and body match the essay. It then types a second paragraph and saves. After the save there should still be one essay in the service, the list should have reloaded, and the viewer should show the edited content under the same id.